Reading several files into the logbook shows a progress display, but the same progress-handling code is duplicated in two places in the main form: the file-import routine that takes a title and a file list, and the overload that first opens a file dialog. Both build the progress model, optionally create the progress view, step through the files and hide the display. The two copies can drift apart. I want one shared path for "run this routine over these files with progress", so that both imports behave the same and changes happen in one place.

Today both EinlesenDateien overloads contain the same block. Each allocates a TProgressViewModel. When FindViewClass finds "ProgressView", it hands the model to CreateView; otherwise a unique_ptr owns it. Each then sets the title and the maximum to the file count, makes the model visible, calls the routine per file, updates the detail with the file name, advances Pposition, and finally hides the model. The only differences are the variable names and that one version returns early on an empty list while the other checks with an if.

I will move the generic loop into a helper, MitFortschritt, taking the title, the list and the per-file routine, and keep the empty-list check in the list-based overload. The dialog overload then simply delegates to that overload. Its try block stays in place, so an EQuarnException thrown from the import still ends up in TDialogService::Meldung, and TFlugbuchService::Neuaufbau(false) still runs after a successful read. I prefer this to having the dialog overload call the helper directly, because then the empty check lives in exactly one place. The helper probably belongs on the main form or a shared base and needs a declaration in the header. Whoever writes it must keep the ownership logic intact and avoid leaking the model when no view class exists.

One edge case carries over unchanged: if a routine throws partway through, SetVisible(false) is never reached. Tests should check that an empty selection does nothing, that N files give N routine calls with Pposition ending at N, and that an exception still produces the message.